The replay recorder, the network layer and the input layer all reach into the game manager singleton just to ask whether the engine has started, to read the step count or to end the game loop. That ties low-level subsystems to the top-level engine class and makes them hard to build or test without it. The replay code should be able to check "is the engine running", "is the game over" and "end the game" without the game manager. Ending the game from any of these places must behave exactly as before, including the world's teardown.

Today ReplayManager includes the GameManager header and calls it in several places. refuseUnlessBeforeStartUp asks GameManager::isStarted() so that configuration calls made after start-up are refused. deliverInput, endStep, diverge and interrupt each call GameManager::setGameOver(true). endStep also reads getGameOver() to decide whether a run that goes past the recording's last step counts as a divergence. None of these needs anything else from GameManager. The same pattern shows up in NetworkManager::sendQueued, which reads the step count, and in InputManager's window-close path.

The fix is to have these callers use the small LoopState singleton instead. GameManager now pushes its frame time into it, sets the engine-started flag, and reads the step count from it. I considered moving the flags onto Manager, or passing callbacks into each subsystem. A single shared loop-state object is simpler, and every caller reaches it the same way. The risk is that GameManager::setGameOver probably did more than flip a flag, since the scene graph has to learn that the game is over. GameManager's constructor now registers a listener on LoopState that forwards the value to the scene graph. So a game over set from replay, input or the world mirror still reaches it. I should check that GameManager::getGameOver and setGameOver now delegate to LoopState, or the two views could disagree.

Timing matters for the started check. The flag becomes true only after Manager::startUp at the end of GameManager::startUp, and false after Manager::shutDown. That probably matches what isStarted() reported before, so the refusal window stays the same. While I am changing the includes, ReplayManager moves off the catch-all Utility header onto the narrower Text header. I need to confirm every helper it uses comes from there.

Tests should pin down several things. A replay configuration call made after start-up is still refused with the same "Must come before the game manager starts" message, and is accepted again after shutDown. A divergence, an interrupt and a stop signal all end the loop. The end-of-recording check still stays quiet when the game is already over at the last step. The scene graph also sees game over when it is set from the replay side.